Counting a set that wraps a page over a sorted set is slow: the count query still carries the inner set's ORDER BY, which sorts every place even though ordering cannot change a count. lodex_set_count() on paged sets should count without that sort.

The page's compose first tries name_sort_paged_text. Failing that, it wraps the inner query as "SELECT * from (…) LIMIT … OFFSET …". When there is an inner set, it re-applies lodex::set_order of that set in an ORDER BY. The comment explains why: the limit applies in the inner set's order, which a subquery may lose. lodex_set_count() composes the whole chain and, when lodex::count_text gives nothing, wraps it in count(*), so a count over a page still sorts all places. Sorts elsewhere are learning to drop their ORDER BY while lodex::composing_for_count is set, and the page must do the same.

I only skip the set_order call when composing_for_count is true. The limit and offset stay, so the count is still of the page's own rows. Without the ORDER BY, SQLite may pick a different window of rows, but a count of LIMIT n OFFSET m rows does not depend on which rows fill the window. The name_sort_paged_text path runs before this and is untouched, so it probably needs a look of its own. A test should check that counting a paged, sorted set gives the same number as walking it, including a last partial page and an offset past the end.